The simulated terminal's file-transfer link cannot have faults injected into a transfer, so tests cannot check how the peer copes with bad or interrupted transfers. We need a way to arm faults that take effect on the next transfer the loop starts.

Today the loop thread lazily builds a spmsimip::FilesLink when there is no link and dial_ is set. It passes terminal_, the loopback address, port_, a record callback and a no-op callback. Nothing lets a test perturb that link's behaviour. FilesLink probably needs a constructor that accepts an lxtp3sim::Faults, so I will add a faults_ member next to terminal_ and pass it in at construction. Keeping faults_ owned by this object and touched only on the loop thread avoids locking. The link is created on the loop thread, so that is the natural place to read it.

Whether FilesLink holds a reference or a copy still needs a look. So does whether faults are consumed once per transfer. Commands that arm faults must run on the loop thread, likely through the existing commands deque. A test should arm a fault, dial, and confirm the fault shows up in the recorded lines for that transfer only.